The two digit-scanning loops in LeadingNumber each put several statements on one line inside braces. This does not match the one-statement-per-line layout used elsewhere, and it makes diffs and step-through debugging harder. They should be reformatted, with no change in behavior.

LeadingNumber skips an optional sign, then scans digits, then an optional '.', then more digits. Each digit run is a while loop whose body sits on a single line and does two things: it advances i and sets digits to true. The logic is correct. The problem is only layout. Two statements jammed into one braced line are easy to misread, a debugger cannot stop on the flag assignment by itself, and the style differs from the surrounding multi-line code.

I am only reflowing these two loops so that each statement gets its own line. The conditions, the increments and the later early return when no digits were seen stay exactly as they are. I could fold the two loops into one shared helper, but that would be a real change to the code and goes beyond a formatting fix. Because behavior does not change, no new test is needed. The existing tests for the sign, fraction and no-digit inputs should still pass unchanged.